The game can be played online by two seats, one that creates a room and one that joins it, but nobody else can look on. I want a third kind of participant: someone who gives the server and a room code and only watches. They should see the same game the players see, even if they arrive mid-game. Watching must be a choice separate from creating or joining. A watcher takes no part in the game, so options that only players use, such as a speed or keys, should be refused with a one-line reason. This lets people follow a match without being able to affect it.

Today the app's command-line parsing accepts `--server` together with exactly one of `--create` or `--join CODE`. If neither or both are given, it refuses with a message containing "one of --create and --join". A joined seat keeps `create` false, and its room code is normalised to upper case without the dash. A joiner who passes `--speed` is told that the creator types it. There is no watching mode. The option has to be `--watch CODE`. It fills the same online options with `watch` true, `create` false, and the room code normalised the same way, so "abcd-efgh" becomes "ABCDEFGH".

I want `--watch` to go into the same exclusive choice rather than sit beside it as a separate check. The existing refusal wording then has to grow to name three options. So the tests should match on "needs one of --create" rather than the old phrase, both here and in the replay tool's tests. Without `--server`, `--watch` gets the same "need --server" as the other two. Combining `--watch` with `--create` or `--join` hits the exclusive-choice message.

A bad code should be reported with the option that carried it, e.g. "--watch ABCD-EFG: a room code…", so the user knows which argument was wrong. `--speed` with `--watch` should say the watcher is "not the one who watches" the speed. The replay tool probably also needs to refuse `--keys` with "a watcher presses no keys". The client side needs changes too: it must send "watch CODE" after hello, and send nothing game-related while watching. The parser tests should pin down the accepted form in full, including the `ws://[::1]:7000` server and the upper-cased code. They should also cover each refusal case.